The test wave reader used by the waveform tests only opens canonical PCM files: it assumes a fixed 44-byte header with the "data" chunk at offset 36. Any WAVE file with extra chunks, a longer format chunk or another layout fails to open or is read wrongly. That keeps the viewer and cache tests from running over realistic files. I want the test reader to open WAVE files the same way the real parsing code does, and to report failure cleanly when a file is malformed.

Right now `TestWaveReader::Open` reads exactly 44 bytes with an ifstream. It checks for "RIFF" at offset 0 and "data" at offset 36, then decodes the format fields by hand from fixed positions into `model_.format`. After that it sets `model_.data.size` and opens the data at offset 44. Anything other than the minimal canonical layout is rejected or misread. It also duplicates parsing logic that the wavefile library already owns.

The fix is to hand the whole job to `RiffWave::ReadRiffWave(model_, path)`, which fills the same model from the real chunk parser. I don't want to extend the hand-rolled header scan to walk chunks, because that would grow a second parser that can drift from the library's. The library reports malformed input by throwing `RiffWave::RiffWaveError`. I catch that and return false, so the test reader keeps its bool contract. A file can still parse without a usable data chunk, so I return `model_.data.IsOpen()` rather than true. That way a WAVE with no data still counts as a failed open. `Close()` resetting the model at the start stays as it is.

Two headers need including: the riff_wave_reader and riff_wave_error headers. `<fstream>` is no longer needed, and the file comment should stop claiming it only handles 44-byte heads. A test should pin down three cases: a file with an extra chunk before "data" opens and reads the right frames, a truncated or non-RIFF file returns false without throwing, and a file missing its data chunk returns false.